The 360×240 design space is written out as bare numbers in several places: the initial render size, the menu's mouse mapping, and the world view's status-bar placement. The mouse-to-design conversion and the view-area calculation also live privately inside individual scenes. I want one shared definition of the design size and of these conversions, so the scenes and tests agree and nothing drifts if the size changes. Behaviour must stay exactly the same.

Today `renderw` and `renderh` start at 360 and 240. `menuinput` works out its own scale factors. With `cfg.internalres` on, those are window size over `renderw`/`renderh`. Otherwise they are window size over literal 360.0f and 240.0f. It then divides the mouse position by them. The world renderer keeps its own `VIEWWIDTH`/`VIEWHEIGHT` and a static `viewarea`. That function scales the render size by `relresx`/`relresy` in internal-resolution mode and returns the whole window otherwise. These are one idea in three copies. I'll put a design-size constant in the globals header, next to `renderw`. I'll move the mouse mapping and the view area into the globals source, alongside a shared "target pixels per design unit" helper. That helper gives `relresx`/`relresy` in internal-resolution mode and window size over the design size otherwise.

The mouse mapping in internal-resolution mode deliberately still divides by the render size, not by that helper. This matches the current menu code. I'm only consolidating, not changing hit-testing. Truncation toward zero stays the same because the cast to int is unchanged. `bardestination` should use the constant, and `menuinput` should call the new mapping. A test should pin the view area in both modes against the old formulas. It should also check that window corners map to the expected design points.